Copying a large file, such as a multi-gigabyte disc image, gives no sign of how far it has got, and every copy rewrites the whole file even when only part of it differs. Copies should report progress as they run and be able to redo just a given byte range of an existing file.

The file-system interface now has a single two-argument Copy that copies everything in one go and reports nothing. That interface is gaining a progress-reporting Copy, a CopyRange for a stretch at a given offset, and a Stamp that by default returns nothing. The disk implementation re-exposes the two-argument Copy with a using-declaration, so existing callers can probably keep going through a non-virtual convenience overload. This file holds NoFiles, a test double that must never be touched and aborts on every call. Since the pure virtuals change, it no longer compiles until it overrides the new Copy signature and CopyRange, both aborting like the rest.

I leave Stamp alone here. It has a default that returns nullopt, which means no stamp and a full copy, and that is fine for a file system that aborts anyway. I also do not add a using-declaration for the two-argument Copy, because nothing should call it on NoFiles. If any test does on a NoFiles, the hidden overload keeps it from compiling, and that is the point of this double. The tests that use it should keep passing unchanged.